The editable list has no check for Japanese text. Nothing confirms that cells with Japanese labels render correctly, or that the in-place dropdown behaves sensibly when the cell's current text is not among the offered choices. I want a test covering both, so that localized layouts do not regress unnoticed.

Right now the EditList fixture only uses English labels like "Hood". There is a test that scrolling ends an open editor, but no test of how the list looks or behaves with multibyte, CJK strings. I want to put Japanese text into two rows with SetItemText and then open ShowInPlaceList on row 1, column 1 with two Japanese options. That cell's text does not match either option. The combo should come back non-null with currentIndex of -1, so a value that isn't offered selects nothing and nothing is picked silently.

For the visual side, I grab the dialog through widgets_test::Grab under a distinct name and check that the image is not null. This is only a smoke check, not a pixel comparison, but it does make the Japanese layout render. At the end I call EndEditing so the open combo doesn't leak into later tests. QStringLiteral keeps the literals as proper Unicode.